orvane-send speaks only English. A user whose locale is Korean still gets English help, English error and warning messages, and Qt's own English command-line complaints such as an unknown option. Under a Korean locale, help and every message should appear in Korean, including the "warning:", "note:" and "error:" words and Qt's lines. Nothing else may change: the exit codes stay the same, and the bytes written to standard output for a frame stay identical. Under an English or C locale there should be no Hangul at all. Scripts and devices must not care which language the user reads.

Today the message handler builds every line as the program name, then a hard-coded English kind ("warning", "note" or "error"), then the text in local 8-bit encoding. The messages themselves and the help are English strings too. The kind words can't be translated where they sit. I'm moving them behind tr() in a small translation context, orvane::Messages, and adding asWarning() so that code printing a warning outside the handler gets the same translated prefix. Qt's own parser messages, such as the unknown-option line, only come out in Korean if Qt's translations are installed alongside ours. That has to happen early in main(), and I still need to check where.

I'm translating at the point of output rather than keeping a separate Korean table, because tr() with .ts files is what Qt already offers. It also lets Qt's own catalogue cover the lines we don't write. Word order differs in Korean, so any message assembled from pieces has to become one translatable string with arguments. Particles like 이(가) and 은(는) show that the translation works with whole sentences whose values are substituted in.

The key invariant is that language touches only what people read. Exit codes must not depend on locale. The frame bytes on standard output must not either. In particular, the Hangul font path must not change, and the bundled fonts are now opened from their compact compiled form. Help goes to standard output, so it is the one case where stdout legitimately differs between languages.

The test runs each case twice through sendProcess: once with LANG=ko_KR.UTF-8 and once with C.UTF-8. LANGUAGE, LC_ALL and LC_MESSAGES are stripped, so the caller's environment can't override the locale. sendProcess needs a way to adjust the child's environment, and I have to check whether it already takes one. The cases are:
- help, exit 0;
- a file refused at line 51 for a speed of "0", exit 3;
- a bad --port, exit 2, with the Korean pointer to --help;
- Qt's unknown option, exit 2;
- a frame with a private-use character that the 5x8 font lacks, exit 0 with a warning.

Both runs must give the expected exit code. Whenever the expected text begins with "orvane-send: ", stdout must match byte for byte across the two runs. The Korean text is checked as a prefix of stderr, or of stdout for help. The English stderr must contain no character in 가–힣, which catches a translation leaking into the C locale.

Edge cases: the test machine may lack a ko_KR locale. Qt's translation lookup probably goes through QLocale, which reads LANG rather than needing the system locale installed, but that is worth a look. The refused-file message embeds the file's path, so that part stays untranslated and is concatenated into the expectation.